Many unrelated format recognisers, DSS recordings among them, get their shared helpers by including a header named after two specific formats (DPX and FRM). That name misleads readers and anyone adding a new format. Recognisers should rely on a neutrally named shared header, and its signature-matching helper should have a clearer name.

The DSS recogniser includes "carver/formats/checks_dpx_frm.h" only to get shared helpers. Those are sig_at, which tests that a magic sequence sits at a given offset within the buffer, and sig_accept, which fills in the found recovery with the kind's extension. The same include shows up in the FCP, FBK, DSC, EDB, EXS, FP5, DWG, DTA, FRM, EVT and FLV recognisers, so the header is plainly a common home and not something tied to DPX and FRM. I point every recogniser at "carver/formats/recognisers.h" and rename sig_at to magic_at, since the helper's job is to match a magic sequence at an offset. A forwarding alias would be less churn, but it would leave two names for one operation.

dss_header_accept keeps its meaning. It checks the four magic bytes at offset 0, reads the date and accepts. sig_accept keeps its name. The header itself, and any other caller of sig_at, probably need updating at the same time, so I'll search the tree for leftover uses. Existing recogniser tests should pass unchanged. A build that still references the old header or name should fail to compile.